Console lines from web pages that begin with the "-D" marker lose every "-D" in their text, not just the leading marker. A backup path such as "/tmp/rse-DZ1/backups/…" then shows up in the log as the wrong folder. Only the leading marker should be stripped, and the rest of the message should be logged exactly as written.

Today `WebPage::javaScriptConsoleMessage` returns early unless the message starts with "-D". It then copies the message and calls `line.remove("-D")`, which drops every occurrence, not just the prefix. The existing test even pins that down: "-D twice -D inside" becomes " twice  inside". That is harmless for plain words, but it corrupts paths like "/tmp/rse-DZ1", which the log then reports as "/tmp/rseZ1", a folder that doesn't exist.

Since the `startsWith` check already guarantees the marker sits at position 0, I can take `message.mid(2)` and leave the rest alone. I won't use a regex or a "remove first occurrence" call; `mid(2)` states the intent directly. The content address stripping that follows is unchanged. In the test, I'll flip the "twice" case to expect " twice -D inside". I'll also add a backup-path case that must come through untouched. The negative cases (lowercase "-d", a leading space, no marker) keep expecting nothing logged.